The low-level string helpers (case mapping, trimming, splitting, number and yes/no conversion, token cutting, replacing, URL encoding) pull in the string-list container header only to support one name=value lookup routine. Anything that wants plain string utilities therefore also depends on the list class. Please make this file free of that dependency, so the helpers stand alone and can be built and tested without the list type. The lookup behaviour should stay available to existing callers, just not from here. While touching the file, bring its formatting in line with the project's usual style.

Right now the file includes common/TStringList.h, and the only code that uses it is GetListValue. That function takes a TStringList, calls IndexOfName to find the entry, writes the index back through the out-parameter, and sets value to ValueFromIndex(index) or an empty string when the index is negative. It returns whether the name was found. Everything else in the file works purely on std::string and std::vector<std::string>. That one function ties the whole string-utility unit to the list container.

The cause is a single misplaced function, so the fix is to remove GetListValue and its include from this file. I could instead forward-declare TStringList and keep the function here, which would avoid the header. But the function still conceptually belongs to the list type, and the link-time dependency would remain. The cleaner split is for the name=value lookup to live next to TStringList, or for callers to use IndexOfName and ValueFromIndex directly. MakeKeyValue stays here because it only concatenates key, "=", and value and needs nothing from the list class.

Removing the function has consequences outside this file. The matching header declaration has to go, along with any forward declaration of TStringList used for it. Every caller of GetListValue needs a look: each has to either call the relocated helper or inline the two-step lookup. I also need to check whether anything else got TStringList.h transitively through this file or its header. If so, those files now need their own include. I can only confirm this by searching the project and building, and I should do both.

The formatting work is purely mechanical. One-line function bodies such as Latin1Letters, IsBlank, Trim, IntToStr, BoolToYN and MakeKeyValue are expanded onto separate lines. The switch cases in UpperByte and LowerByte put each return on its own line under its label. The long parameter lists of ReplaceAllCase and ReplaceText are wrapped. None of this changes behaviour. UpperByte still maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. LowerByte still maps them back. The range checks, including the exclusions of 0xF7 and 0xD7, stay as they are. I'll keep the trailing comments naming the letters attached to their returns so the mapping stays readable.

Whoever takes over the lookup must keep its edge cases exactly. A missing name must give index -1 (or whatever negative IndexOfName returns), an empty value, and false. A name that is present with an empty value must give true with an empty string, not be treated as missing. Any case-sensitivity rules belong to IndexOfName and should come across unchanged rather than be reimplemented.

For tests, the string unit should now compile and link in a target that does not include the list class at all. That is the real point of the change. The existing behaviour tests for the case mapping should still pass. I'd also pin the windows-1252 special pairs in both directions so a later reformat cannot quietly break them. Where the lookup ends up, a test should cover the found, not-found, and found-but-empty cases. MakeKeyValue("a", "b") should still produce "a=b".